Importing a large ledger file freezes the window at delivery. The GUI thread still puts every imported row into the newest-first transaction list and frees the large lists it lets go of. The wanted outcome is that the GUI thread's share of an import stays small however big the file is. The result must be the same order and one change notification.

Today AppStore::addTransactions(QList<Transaction>) puts the batch in where the newest-first order wants it, probably through txorder::insertSorted. That moves rows on the GUI thread, so the cost grows with the ledger. I want a second overload that takes a txorder::PreparedInsert already merged on a worker. If m_data.transactions is still the very list the insert was made against (txorder::isSameList compares size and data pointer, and the shared base keeps it from changing), I std::exchange the merged list in. Then I set m_txInOrder and emit one DocumentChange with insert.added. The old list, the base and the batch the merged list holds copies of go to m_saves->discardTransactions so they are freed off the GUI thread.

If the list changed since the merge, I discard base and merged and fall back to the plain overload. mayChange(m_loading) still gates both paths. A test should check that the merged order matches insertSorted, ties included. It should check the fallback after an edit, and that the GUI-side cost does not scale with size.